During bootup, if the disc is pulled out, the wrong disc is inserted, or the drive reports a fatal or retry status, the splash movie's disc reads can stall the frame forever, or the error can go unnoticed between two reads. The boot should notice a drive error every frame and show the usual drive error screen. It should then continue once the disc reads again, so the game neither hangs nor silently fails.

Today cBootup::main_update stores the sim time, updates the splash, and runs the loading step. Nothing in it looks at the drive. The splash movie reads the disc while the frame is drawn. A read the drive will not serve (fatal error, no disc, wrong disc, retry) would block there indefinitely. A fatal status that arises between two movie reads is never reported at all. The movie player is getting its own guard that fails reads at once under those statuses. Failing a read is not the same as telling the player, though. Bootup also needs to raise the error.

I'll add a private static checkDrive. It reads DVDGetDriveStatus and, for those four statuses, calls Error::gErrorInterface.handleError with kDriveNotReady. I call it first thing in main_update, before updateSplash, so the error screen waits on the drive before anything in the frame touches the disc. I check the drive directly rather than wait for a failed read, so a fatal drive is caught even when no read happens. This needs the error handler and dvd headers included. A test should pin down that a forced drive status during boot brings up the error screen and that the splash resumes after the status clears.